Adding a differentiable elementwise op today means hand-editing several separate lists. These are the ops declarations, the autograd recorders and declarations, the OpKind enum, the arity switch and the Python method table. They drift easily. I want each unary and binary op listed once, so that every place derives from that single list and stays consistent.

The OpKind enum spells out Add, Sub, Mul, Div and MatMul by hand, and Neg, Exp, Log, Sqrt, Abs, Relu, Sigmoid and Tanh in two hand-written rows. The same names are repeated in ozmir::ops, in ozmir::ag, in arity_ok and in the Python method array. The single source is becoming the X-macro tables in ozmir-ops/ops.h, OZMIR_UNARY_OPS and OZMIR_BINARY_OPS. So here I expand them with a local entry macro that emits just the Kind followed by a comma, and I undefine it right after the enum. The entry macro takes variadic trailing arguments because unary entries carry a third python field and binary entries don't.

Kinds that aren't simple table entries stay spelled out: Leaf, MatMulNT, Softmax, Transpose, Reshape, BroadcastAdd, Sum, Mean, Conv2d and External. Enumerator order changes, since the unary block now starts at Relu. Anything relying on numeric OpKind values still needs a look. This header also has to see the tables, probably through an include of ops.h. A test should check that every table op records with its kind and its backward, and that arity_ok still covers every kind.